When the object handling a CalDAV calendar password is destroyed while a secret-store read, write or delete is still in flight, that job is torn down with it. The desktop's secret-store backend may still call back into the job afterwards, so this can crash. A write can also be lost: if the store fails but the object is gone, the password is never kept in memory. Each job should run to completion on its own. What memory holds after a write should reflect the store's answer whether or not the requesting object still exists.

Right now `read`, `write` and `remove` each create their QtKeychain job with `this` as parent. Every `finished` handler is connected with `this` as context. When a `CalDavPassword` is deleted mid-request, Qt deletes the child job too. QtKeychain's backends, such as the D-Bus or platform callbacks, still hold a pointer to that job and call back into it later, and that is a use-after-free. Separately, `write` decides inside its `this`-bound lambda whether to drop the password from `rememberedPasswords()` (the store took it) or insert it (the store is missing). If the object dies first, that lambda never runs, so a password the user typed is neither stored nor remembered.

I will construct all three jobs without a parent and let them finish and clean themselves up. QtKeychain jobs auto-delete after `finished` by default, but I still need to check that `start` does not turn that off, or the jobs would leak. The UI-facing reaction, meaning `noteStore` and the `readFinished`/`writeFinished`/`removeFinished` signals, stays bound to `this`. If the object is gone, nobody is listening, and dropping those is correct. The memory bookkeeping in `write` is different: it belongs to the process-wide `rememberedPasswords()` hash, not to the object. So I will split it into its own connection that uses the job as context and captures `m_key` by value. It must not capture `this`. It is connected first, so the memory is already updated by the time `writeFinished` fires and a listener calling `remembered()` sees the new state.

That memory handler cannot call `noteStore`, because that member writes `m_store` and `m_storeSentence`. It only needs to know whether the answer came from a running store. So I will pull the "reached the store" test (NoError, EntryNotFound, CouldNotDeleteEntry) into a free function in the anonymous namespace. `noteStore` will use the same function, so the two cannot drift apart. While touching `noteStore`, I can collapse its switch into that check plus a conditional for the sentence. Access denied, by the user or otherwise, keeps the "did not let Payvane in" wording. Everything else keeps the "No secret store runs" wording, with the same outcomes as before.

A few edge cases. `remove` already clears the remembered password before starting the job, so it needs no detached handler. `read` falls back to `remembered(m_key)` only to emit a result, which is meaningless without the object, so it stays `this`-bound. The order of `rememberedPasswords().remove` versus `insert` is unchanged. Only where it runs changes. A write and a remove racing on one key could still interleave, but that was true before as well.

A test should start a write against a store that reports failure, destroy the `CalDavPassword` before the job finishes, spin the event loop, and then check two things: nothing crashes, and `CalDavPassword::remembered(key)` returns the password. The mirror case should check that a successful write still clears the remembered entry. I also want a check that `writeFinished` fires only after memory is updated, and that the wording of the store sentences for access denied and no backend is unchanged.